Every row copies each member name into its own byte buffer, even when the row follows the same name layout as the rows before it and those exact bytes are already kept once in the layout. For wide tables with many rows, that means the same column names are copied over and over, wasting time and memory on every row. Rows that repeat the known layout should reuse the stored names instead of copying them. Name lookups, name(i), has, isMember and repeat checks must keep returning the same results as before, including for names that contain a zero byte.

Right now addName appends every name not already in the row to m_bytes and records its offset in Member::name. That happens even when m_sameLayout is still true, which means the names so far match the layout held in m_layout and m_layoutEnds. finish() then clears m_layout and rebuilds it from m_bytes whenever the row's layout changed. Every reader (indexOf, checkRepeats, addName's duplicate scan, isMember, name) reads the name from m_bytes at offset m.name. So the only reason to copy a matching name is that the readers only know about one buffer.

My plan is to let a member's name offset point into either buffer. I'll use the top bit of Member::name as a flag, kNameInLayout, and add a small nameData(m) accessor that picks m_layout or m_bytes from that bit. That bit has the same value as kZeroInName, but it marks the offset field, not the length field, so the two don't clash. In addName, when m_sameLayout holds, the new member's name starts where the previous layout entry ends, at m_layoutEnds[m_pending - 1] with the zero mark masked off, or at 0 for the first member. Nothing is appended to m_bytes. I set m_pending before that branch so both paths share it. I'm relying on m_sameLayout being true only when this name really equals the next layout entry. The code that keeps that flag up to date probably does that check already, but I need to confirm that it runs before this point in addName. The alternative of always copying and deduplicating later would keep the cost I want to remove.

The risky part is finish(). Once some members point into m_layout, clearing m_layout and rebuilding it in place would read from the string being overwritten. So I'll build the new layout in a local string, reading each name through nameData. I'll then repoint every member at its offset in the new layout with the flag set, and swap the new string in at the end. After finish, all names live in m_layout. That is consistent, because the early return for a fully matching layout leaves everything pointing at an unchanged m_layout. One more limit: offsets now share 31 bits with the flag, so a layout or byte buffer of 2^31 bytes or more would misread. I assume the existing kZeroInName packing on lengths already implies a similar bound.

Every direct use of m_bytes.data() + m.name or m_bytes.substr(m.name, ...) must go through nameData. In this file that covers indexOf, checkRepeats, the duplicate scan in addName, isMember and name(). Any other place that touches Member::name still needs a look. Text storage is untouched.

Tests should cover these cases:
- Several rows with the same names, checking that name(i), has, indexOf and isMember match.
- A row that follows the layout partway and then diverges, so finish mixes layout-backed and copied names and must not read freed or overwritten bytes.
- A row with fewer members than the layout.
- Names containing a zero byte, so the zero mark carries through the layout ends and isMember still rejects C strings.
- Repeated names in a layout-following row, so checkRepeats and the duplicate scan still find them.